ChordsTab::loadPage has two copies of its finishing steps: one inside the loop for when an empty diagram ends the page, and one after the loop. They already differ, because only the early copy checks whether any chord set was loaded before selecting the first cell. The page should finish loading in one place, with the same behaviour as today, so future edits cannot make the two copies drift further apart.

Right now loadPage scans rows and then columns. The first empty diagram means the saved sets have ended. At that point it refreshes imgChordPage, selects cell (0,0) only if State.ChordSetCount is above zero, and returns from inside the nested loop. A full page falls through to a second refresh and an unconditional selection. I want one flag, set when an empty diagram turns up, that stops both loops. The row has to be left before its header is drawn and before ChordSetCount is bumped, so I need a break after the inner loop as well as the loop conditions. The work after the loop can then refresh once and return early when no sets were loaded. That keeps the early path's behaviour, and a full page still gets its selection because its count is nonzero.

The edge cases stay as they are. An empty first diagram leaves the count untouched and selects a cell only if that count was already above zero. In a partly filled row, the cells before the gap are still stored and drawn, but that row gets no header and does not count as a set. Whether the count is reset to zero before loadPage runs still needs a look. Tests should pin down three cases: an empty page, a page that ends mid-row, and a full page.